Files renamed into the input folder (Temp) should always be filed as they arrive. Today, events already waiting when the tick's deadline has passed go unreported, so such a file can fall through to the slower in-place stability wait. The tick must still run on time, even under a steady stream of arrivals.

The main loop works out the next tick time, then loops on `service.waitForArrivals(next, &g_stop)` and calls `takeArrivals` while it returns true and no stop is requested. Today `InputWatch::wait` returns false as soon as the deadline has passed, before it polls. That makes the deadline one thing that ends the loop, but it also means events already queued at that moment are never reported. I am making `wait` report pending events even past the deadline, polling with a timeout clamped to zero. That fixes arrivals, but it also means a steady stream of renames would keep `wait` returning true, and the loop would never give the tick its turn.

So the loop has to guard the deadline itself. After each `takeArrivals` I read `CLOCK_MONOTONIC` and break once `now` has reached `next`. The comparison must be exact on seconds and nanoseconds, matching the inclusive `>=` used elsewhere. I also test `g_stop` before waiting, so a stop set during `takeArrivals` skips a pointless wait. Leaving the check inside `wait` alone would bring back the lost events. The new tests pin the behaviour down: the debug log says "taken as it arrived" for a renamed-in file, and not for one written in place.